The page tools that have just been added need screen-level coverage: find and redact, flatten, blank pages and extract text. Nothing currently checks that each of them accepts a PDF handed over from another screen, clears that hand-off and shows its options panel. Nothing checks their own controls either. The blank-pages after-page slider should appear only once "After page" is chosen. The find-and-redact action should stay disabled until the user types search terms. Without these checks, a wiring mistake in any of these screens would reach users unnoticed.

The screen tests already drive tools through AppRouter and check things like the unlock screen's password field and eye toggle. For the page tools I want the same kind of check. I set a document on ToolInputNotifier, go to "/tools" and then push the tool's route. I then wait until the screen shows the handed-over file name, and confirm the notifier is empty afterwards so the hand-off was consumed rather than left behind for another screen.

I loop over the four routes, "/find-redact", "/flatten", "/blank-pages" and "/extract-text". Each gets its own file name built from the route, so a stale name from the previous tool cannot satisfy the wait by mistake. Besides the file name, every tool should expose a visible "toolOptions" item. Flatten is a plain SinglePdfToolState with just titles and an action, so the generic checks are about all I can pin down for it.

For blank pages, the interesting part is the conditional slider. The helper find skips hidden items, so the check is simple. At first "blankPagesAmountSlider" is found and "blankPagesAfterSlider" is not. Then I call setWhere("after") on the screen's "toolState" child and wait for the after-slider to appear. Going through the state object, rather than clicking a radio button, keeps the test independent of how the choice is laid out. It still exercises the binding from state to visibility.

For find and redact, the action button must begin disabled, because redacting with no terms makes no sense. Setting the "text" property of "findRedactTerms" should enable it. I use waits with a 10-second bound for document loading and 2 seconds for property propagation, rather than fixed sleeps, since loading runs asynchronously. Between sections I route back to "/tools" before setting the next hand-off, so each screen is freshly created and really picks up the new document.